The trash keeps deleted notes forever, so it only grows. Copies deleted more than a month ago should be dropped automatically when the user opens the trash, and recent ones should stay. A notebook that cannot take the write must still show the trash and lose nothing.

Today, showing the trash list goes straight to FillListWindow with ListAnswer and never looks at when a copy was deleted, so nothing ever ages out of korvane_trash. The natural point to enforce a month's retention is CommandHost::ShowList, when the request is for kTrashListKind in ListRequest::Mode::kShow. Purging there, before the list is filled, means the user never sees stale copies. Doing it on every window or find request would repeat writes for nothing, and a background timer would add machinery the host does not otherwise have. I'll call a store-side purge with the current Unix time. If it fails, I log a warning on the window log category and still show the list, because a read-only notebook shouldn't block viewing. The PageCommand comments also need updating for reTrash/, WiTr and kFoundInTrashKind.

The test deletes two notes, then moves one copy's deleted_at back by 31 days with SQL and clicks #tabTrash. It should pin down that only 读书笔记 shows and that exactly one row remains in korvane_trash, so the purge really deleted the old copy rather than just hiding it.